The splash window's game replay and the program icon are drawn with font glyphs, so they don't match the pieces on the real board. The look can also differ from system to system with the fonts installed. The splash replay and the icon should use the board's own built-in piece images. Hand-drawn boards should remain only where no board widget exists, such as printed pages.

Today SplashWindow keeps the replayed positions and an m_ply counter. Its paintEvent calls drawSmallBoard into a fixed 240×240 rectangle inside a window fixed at 260×290. The timer just advances m_ply and calls update(). The icon draws the knight glyph U+265E in "DejaVu Sans", which depends on the installed fonts. I'd rather embed a display-only Chessboard child, kept as m_board and set to kBuiltInPieces, than keep improving the glyph painter. That way the splash shows exactly what the main board shows. The board has to ignore the mouse so a click still reaches mousePressEvent and closes the window. The window size and the caption position then follow the board's sizeHint instead of hard-coded numbers. The icon takes the white knight from the built-in piece strip.

The header needs a forward declaration of Chessboard and the new member. drawSmallBoard stays, and its comment should say it is for pages. Printing should probably grab the main board through m_panes->board. A test should check that the replay holds all 14 positions and ends in the mate (Nd5#, Ke7). It should also check that a click deletes the window.